When a worker thread updates a dialog's controls, such as text, progress, check state or font, the change is applied directly from the worker. The worker should never have to wait for the dialog, and its updates should arrive in the order it sent them, once the dialog handles messages. Operations that return something they found on the control must keep their answers.

Today Window::updateControl takes the change by const reference and applies it at once on the calling thread, under the window's mutex, then tells the backend. When another thread drives a dialog, its changes land whenever that thread runs, not in step with what the dialog's thread has already queued. That makes the ordering of texts and progress in the transcript unpredictable. I want a cross-thread change posted as a message to the window's queue, carrying a task that replays updateControl on that thread. Sending and blocking is what I want to avoid, because the worker must never wait for the dialog. Queuing keeps order because it lands after whatever was posted before. dispatchThreadMessage then runs the task only while the handle still maps to a window, and completes any reply.

Because a posted change outlives the caller, it has to own its data. So the ControlRef setters, and enterText, need to capture by value instead of by reference. When the queued path is taken, true can only mean that the control exists; the change's own return value is lost. That is wrong for calls that return what the change found, such as ComboBoxControl::addString's index. I give updateControl a timing argument with an immediate mode and use it there. chooseEntry can no longer learn from a queued change whether the index was in range, so it checks the range first with readControl and returns early. The changed lambda still rechecks the upper bound, and a negative index is already rejected by that check. Tests should pin that every whole percent appears exactly once and that "Working" comes before 1%.